Settings saves and preset loads are coordinated across processes by the framework's inter-process lock. That lock reports failure when its lock file is opened as descriptor 0, as happens when a host has closed standard input, so saves then fail. Coordination should keep working whatever descriptors the host leaves open.

Today `SettingsFile::Options` carries a non-owned `juce::InterProcessLock*`. `createProcessLock` returns nothing when that pointer is null; otherwise it wraps the lock in `juce::InterProcessLock::ScopedLockType`. `saveAsBinary` refuses to write when a scoped lock exists but `isLocked()` is false. A test comment already notes that the framework lock reports failure when it gets descriptor 0 for its lock file, and a `RefusedLock` helper exploits exactly that by closing standard input. So a plugin loaded into a host with stdin closed can probably never save. I want our own machine-wide lock type with the same scoped-lock shape, so that call sites barely change and it does not inherit that descriptor quirk.

The header switches to `MachineLock`, both for the options pointer and for the return type of `createProcessLock`. The null-lock path stays as it is. `PresetsLibrary::attachToState` and its stored pointer also have to take the new type. The owner that creates the lock, probably the processor, still needs a look. `RefusedLock` no longer applies, so the tests should cover the lock's own behaviour, including being acquired with stdin closed.